The code that handles game input and startup works with raw UI state numbers: hex literals, a masking rule repeated in small local helpers, and a startup constant that stands for two different things. The UI event layer owns these states, but nothing there gives them names. So the game code and the UI can drift apart, and readers can't tell whether a check means "any in-game screen" or "exactly the world view". The wanted outcome is that every such check uses state names and a grouping rule defined once, with the UI event layer. Behaviour must stay exactly as it is today.

Today the input file has two helpers, IsGameState and IsMenuState, which mask a state with 0xF000 and compare the result with 0x2000 or 0x1000. They decide three things: whether the IME composition is cancelled on key-up before entering the world, whether Escape in OnChar calls CloseTopWindow, and whether a left release in OnClick, while the popup menu is open, calls ShowWindow for the popup menu with 0. CloseTopWindow also compares UIState() with the literal 0x2000 exactly. Startup has its own kMenuState of 0x1000. It passes that to GetUIProjectFile, where it works as a family selector, and to LoadUIProject, where it works as the specific state to enter. So one number plays two roles, and the mask rule lives in game code even though the UI event class defines what the states mean.

I want the UI event class to be the single place that knows this. It should have a StateFamily extractor, named family values kMenuFamily and kGameFamily, and named concrete states kStateWorld and kStateTitle. I could keep the local helpers and just swap their literals for named file-local constants. That would still leave the encoding duplicated across files, and it would not fix the startup constant's double meaning. Giving startup separate names for "menu family" and "title state" makes each call say which one it means.

I have to be careful with the difference between a family test and an exact test. The Escape and popup checks accept any state whose high nibble is the game family. CloseTopWindow closes a screen only when the state is not exactly the world state. I have to keep that exact comparison and not turn it into a family check, or sub-states of the game family would stop closing. StateFamily has to use the same 0xF000 mask. kMenuFamily must stay 0x1000, kGameFamily and kStateWorld must stay 0x2000, and kStateTitle has to equal 0x1000 so that LoadUIProject starts in the same state as before. I still need to confirm those values where they are declared.

Other places need attention too. The header of the UI event class needs the new declarations. I should also look through other game files for leftover 0x1000 or 0x2000 comparisons against UIState. A test should pin StateFamily for 0, 0x1000, 0x1FFF, 0x2000, 0x2ABC and 0x3000. It should also check the numeric values of the four constants, and it should check that CloseTopWindow leaves the exact world state alone but closes a game-family sub-state.